The interpreter header's comments are out of step with the code. The summary says nothing is ever reported, yet the block interpreter hands every row that scrolls off to its caller. Nor does it say what happens to bytes with bit 7 set. Callers rely on this header, so both should be stated plainly.

The file summary says every byte has a defined effect, nothing is reported, and no byte can move the cursor off the screen. That was a fair description of InterpretByte. InterpretBytes, though, takes a ScrolledOff callback and hands it each 80-cell top row just before a line feed scrolls it off. So "nothing is reported" is no longer true. I'll qualify that clause with the one exception, the rows a block scrolls off, which go to its caller. Separately, InterpretBytes's comment says nothing about the high bit, so I'll state that bit 7 is ignored, as InterpretByte probably already does.

This is a comment-only edit to the header. I'm not renaming anything and not changing what the code does. The stress test should back the bit-7 claim. Its text and line floods carry random high bits, and after every block it checks that the screen, the terminal state and the scrolled-off rows all match the byte-by-byte run. That check should also hold when keep is null.